Verifying written game data does not check a file's placement the same way restoring it does. Verification has its own copy of the restore's checks, and that copy has drifted. For a whole-flash restore, it skips the check that the slot table reaches exactly the end of flash, a check the restore itself performs. So verification can accept a placement that the restore refuses. Verification should apply the same checks, in the same order, with the same errors, and place the file at the same offset as the restore. It should also stay that way when the restore's checks change later.

Today `restore_cartridge_game_data` and `verify_written_game_data` each open with nearly the same block. Each calls `check_game_data_layout`, measures the stream with `stream_length`, and in a `prepare_walk` callback either places the file at the top of the chosen slot or covers the whole flash. Then each sets `w.block` from `block_at(w.base + w.offset)`. The copies are no longer identical. In the whole-flash branch, only the restore compares `slot_base(slot_sizes.size())` against `layout->num_bytes`, which guards against the walk running past the last slot and writing it again. The restore also has a comment saying the slot is always mapped afresh. Verification carries neither, so its checks are a stale snapshot of the restore's.

The root cause is the duplication itself, so I want a single private member function, `restore_walk`, that does the layout check, the stream measurement, all the placement checks, and the `w.block` setup, and returns the walk. Both callers need the file length after it returns. The restore passes it to `game_transfer`, and verification probably uses it for its own loop. The `walk` struct has no field for the length, and it is probably used by other walks as well. Rather than widen it for one caller, I'll return the length through a `uint64_t*` out-parameter. The other choice would be to patch the missing check into verification's copy. That fixes today's gap and leaves the next one waiting, so I'd rather delete the copy.

The new function keeps the restore's order exactly, because the order decides which error a caller sees first. Among the checks are the invalid slot index (`std::invalid_argument`), `too_large` when the file exceeds the slot or does not equal the flash size, and the slot lying outside flash memory. The whole-flash case with slot -1 now also gets the slot-table check in verification. Mapping stays inside the `prepare_walk` callback as before: `map_slot(slot)` for a single slot, `map_slot(0)` for the whole flash. The out-parameter is written inside the callback, so if `stream_length` or a later check throws, the caller never reaches the transfer and the partial value does not matter.

The header needs a declaration next to `check_game_data_layout`. Its comment should say that it returns the walk at the file's first byte with the size in `*total`. The bodies of both public functions then shrink to a local `total`, the call, and their own transfer loops, which stay unchanged. The `compare_game` paths also build walks, and they still need a look to see whether any of them repeats this placement logic. If so, it can be handled separately.

A test should pin down that verification and restore reject the same inputs with the same exceptions. That means a slot index out of range, a file larger than its slot, a whole-flash file whose length differs from `num_bytes`, and a layout whose slots stop short of the end of flash. That last case is the one verification currently misses. A test should also confirm that a short file restored into a slot is verified at the same offset, `w.size - total`, so a correct write still reads back as matching.